Each BitTorrent peer connection can hold close to 8 MB of unparsed incoming data before greedy reads stop. With many peers connected, that adds up to a lot of memory for no throughput gain. The per-connection read buffer ceiling should come down to a modest size without slowing downloads.

TBTPeer caps greedy socket reads with kMaxBuffered, which is currently 8192000 bytes. Reading stops once that much is buffered. My understanding, which I should confirm in the read loop, is that the buffered messages are parsed after every turn and that a socket that is still ready gets served again on the next pass. If so, a large buffer never lets us process more per pass in a useful way. It only lets one fast peer pile up megabytes that sit in memory, and every connection can do the same. I'll lower the cap to 1048576 and write that reasoning in the comment.

I'm not making the cap adaptive or tying it to the request window. A single constant is simpler, and 1 MB still holds many 16 KiB blocks. I need to check that no code assumes the buffer can hold more than 1 MB, for example a length-prefixed message larger than the cap, which would otherwise stall. A test should push more than 1 MB from a peer and confirm that all messages still arrive and get parsed.